Two copies of the same float-to-byte packing logic exist. The GUI renderer has a private four-channel packer built on `pack_unit_byte`. The distance-font code has its own `dist_param_byte`, which clamps, handles NaN and rounds the same way. I want one shared packing routine for a single byte and for a whole ARGB word, declared next to the other color conversions. The rounded-box and font parameter words must come out bit-for-bit as they do today.

Right now the rounded-box path packs `radii` and `params` through a local `pack4(r, g, b, a)`. It places a in bits 24–31, then r, g, b, and each byte comes from `pack_unit_byte`. That function clamps to 0..1 (a NaN falls to 0), scales by 255 and rounds with `lrintf`. The font's `pack_params` builds the same layout by hand from `dist_param_byte`. That helper returns 0 for anything not greater than zero, 255 from 1 upward, and `lrintf(value * 255)` otherwise, so the results match. Keeping both means two places to get NaN handling or rounding wrong, and the declarations sit in unrelated GUI and font headers.

I'll move `pack_unit_byte` into the color header with a four-byte companion. The companion takes its arguments in a, r, g, b order, because that is how the word is laid out and how the color header already describes bytes. This breaks from `pack4`'s r, g, b, a order, so I have to reorder the call sites carefully. In `render_rounded_box`, `radii[3]` goes first, then `radii[0..2]`. In params, `softness` goes first, then `offset_x`, `offset_y` and `spread`. The font's `pack_params` can return `D3dColor` built straight from the packed word. I drop `dist_param_byte` and the old GUI declaration of `pack_unit_byte`.

Tests that called `dist_param_byte` should call `pack_unit_byte` instead and still expect NaN → 0 and 2 → 255. Its return type is now `uint8_t` rather than `uint32_t`, so the expected literals change from `0u` to plain integers. The existing packed-parameter checks, such as alpha 0, blue 0 and red 128, pin the byte order. A rounded-box check of channel placement would be worth having, since that is where an argument swap would slip through.